Widget object names across the Qt port follow no shared scheme. Some are lowercase words like "up", "tabBar" or "pane0", and some are numeric control IDs. That makes widgets hard to find by name from tests, accessibility tooling or findChild lookups. Every named widget should carry an upper-case name in the resource style of the Windows dialogs, IDD_ for windows and IDC_ for controls.

In this file, CSpinButton names its two QToolButtons "up" and "down", and CTabStrip names its QTabBar "tabBar". Elsewhere the names are just as mixed. The send dialog uses "SendDlg" plus a number and numeric strings from IDC_STATUS and IDC_PROGRESS, the transfer monitor uses plain words, and the block table uses camel-case names. Anything that looks widgets up by name has to know each author's habit. The resource-identifier style is already how these dialogs are described in the Windows sources, so I rename to IDC_UP, IDC_DOWN and IDC_TAB_BAR here and carry the same convention through the other windows. The convention takes the symbolic ID as a string literal, not a number, so the names read the same as the resource IDs.

The main risk is a lookup that still uses an old name and now silently finds nothing. CMainFrame::FitBlankIndicators calls findChild with "pane0", so it has to change together with CreateMessagePane. Style sheets, tests or other findChild calls that use "up", "down" or "tabBar" probably exist and still need a search. A test should look up each renamed child, for example the spin button arrows and the tab bar, by its new name and assert that it is found.